When the generator's standard error is piped into something that stops reading early, for example `2>&1 | head`, the first progress or log message written after the reader has gone raises SIGPIPE. That signal kills the whole process in the middle of a scan, and the output files are never written. Losing the remaining diagnostics is acceptable, but the run itself should carry on and finish its work. The printer's output should quietly stop once nobody is reading, and this must hold whichever thread happens to be writing at the time.

Today the standard-error printer hands each piece of text to `std::fwrite` on `stderr` and then flushes it. Once the far end of a pipe closes, the next write makes the kernel send SIGPIPE to the writing thread. The default action ends the process. Nothing on that path catches it, so a closed `head` ends a scan that was otherwise healthy.

Ignoring SIGPIPE for the whole process would be the obvious fix. I don't want a logging utility to change process-wide signal handling behind everyone's back, though. Other code may write to sockets or pipes and rely on the signal, and the neighbouring signal work in the project, the prompt's catcher and the temporary-file cleanup, is careful to respect existing dispositions. So I block SIGPIPE on the calling thread only, with `pthread_sigmask`, for the length of a direct `::write` to `STDERR_FILENO`. On EPIPE I set an atomic flag so later messages are dropped without trying. I take the queued signal off with a zero-timeout `sigtimedwait`, then restore the old mask.

One edge case: a SIGPIPE may already be pending before I block it. That one isn't mine, so I check `sigpending` first and consume nothing in that case. The write also has to handle partial writes and EINTR by looping. Any other error drops only that message, because there is nowhere left to report it. Going through the raw descriptor rather than stdio avoids buffered leftovers and makes errno reliable.

A test should point standard error at a pipe whose read end is closed and emit a message. It should check that the process survives, that later messages are skipped, and that a SIGPIPE which was pending beforehand is still pending afterwards.